The end-to-end conversion tests check too little. When an AppleRAID mirror is converted, the test only checks that a mounted volume shows up. It never checks that the mirror has finished rebuilding or that the members have the right roles. The member converted first should be the primary and its partner the secondary, and neither should be left out of sync. Separately, the plain Apple volume test never checks that the old partition's volume goes away. We want the tests to pin down both outcomes so that regressions in member roles, sync state, or stale volume listings are caught.

Today the AppleRAID set test converts one disk and then the other, waits for a mounted volume with the next ID, and then checks the RAID level, the size, the member disks and the contents. For a mirror that wait is too weak. A mirror can mount before its second member has caught up. The partner may join out of sync after the volume has already been written, and then it has to be rebuilt. So for mirrors I want to wait on WaitForRebuiltMirror(id + 1) instead, and keep WaitForMountedVolume for the other levels. Without that, any check on sync state would race the rebuild.

Once the mirror is at rest, I can check the member roles. The sequence numbers are equal, so the tie is settled by which member was converted first, and that one is the primary. That is disks[1] when c.secondFirst is set and disks[0] otherwise. The other member is the secondary. I look up each member's state with MemberState on the volume object. I first assert that both states exist, and print DescribeVolumes() if they don't, so a missing member fails clearly instead of dereferencing an empty optional. Then I check IsMirrorPrimaryDisk on the first member and IsMirrorSecondaryDisk on the second, and that neither is out of sync. I add a comment explaining why the order decides the primary, because that is not obvious from the test alone.

In the plain Apple volume test, the wait ends when the converted volume has a BSD name and a mount point and everything is idle. Nothing checks that the volume of the old partition went away with its partition. I add a check that last_.volumes holds exactly one entry, with DescribeVolumes() as the message. The helpers I rely on, MemberState, WaitForRebuiltMirror and the IsMirror predicates, probably need to be added or exposed in the fixture, so that still needs a look.